Several test files are out of step with the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and comment spacing is inconsistent. The tests should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the BuildRequest test, the post request built with `buildRequest` is wrapped in a way the formatter would not produce. The expected `Headers` for the multipart Content-Type are also split awkwardly across lines. Other test files have lines that are too long, such as the `QStringList` comparisons, the `signer.serve` and `http.serve` calls, and an inline one-line `parameter` member. Their include blocks are not sorted, and one trailing comment has two spaces before the `//`. The cause is probably that these files were never run through the formatter after editing, or were edited by hand.

I plan to run the project's formatter over these files rather than re-wrap lines by hand, so the result matches what a format check expects. Only whitespace, line breaks and include order change. No literal, argument or expectation is edited, so the boundary string and header values stay byte-identical. Reordering the includes is probably harmless, but I still need to confirm the headers don't depend on their inclusion order. The existing tests still have to build and pass unchanged. No new test is needed.